The game-mode and scoring state is a loose collection of separate globals, such as gameMode, levelIndex, practiceMode and score. That makes it hard to reset, inspect or reason about as a unit. It should be grouped into one record, and every caller and test, including the intro-update test, should keep working against it.

Right now the modes header declares gameMode, practiceMode, levelIndex, forcedLevelSeed, score, displayScore, stageNumber and around fifteen other per-level values as separate externs. The comment says startLevel resets all of them. Keeping that reset complete is fragile because every new field has to be remembered by hand. I am moving these values into a single modeState record declared in game/play_state.h, next to a play record for things like paused, tutorialShowing and currentColour. The GameModeValue enum also moves there. A resetModeState function will clear everything except the run's mode, level and replay seed, so a new level keeps those choices. I prefer this to leaving the globals in place with a reset helper, because the record makes "all per-level state" a single thing the compiler knows about.

Every reader has to switch to the qualified names. That includes the modes, menu and intro tests. In the intro test, a pending start should still set modeState.gameMode to ModeExpert, set levelIndex to 2 and set practiceMode to true, and a later Rush start should clear practiceMode. Those expectations stay exactly as they are and now pin down the same behaviour through the record.